The navigation buttons in the main window (next/previous year, next/previous month, back to today) and in the year view window (next/previous year, back to today) do their work through handlers that hold on to a value that only lives while the controls are being built. Clicks happen later, so they should reliably step the window's own calendar state instead of depending on that short-lived value.

In MainWindow::BuildControls, a local reference named calendar is bound to state_.Calendar. Every clicked handler for command1_, command2_, command3_, command4_ and command7_ captures that local by reference, and so does the inner lambda handed to Navigate. Those handlers run long after BuildControls returns, when the local is out of scope. Whether capturing a reference by reference still reaches the referred object is a murky corner of the language, and I don't want behaviour on every click to rest on it. The outer handlers already capture this, so the clean fix is to drop the local and have both lambdas capture this and reach state_.Calendar through it. This ties the handlers' lifetime to the window, and connect already passes this as the context object, so the connections go away with the window. I considered capturing the CalendarState pointer by value, but going through this is simpler and matches what the handlers already depend on. If Navigate ever keeps the inner lambda past the click, capturing this is still fine as long as the window lives.

YearViewWindow::BuildControls has the same pattern with Step, StepYear and ResetShownYear, so it needs the same fix. A test should build each window, click each button after construction and check that the shown year or month moves by the expected step or resets to the current one. Running it under a sanitizer would catch any remaining stale access.